The logger simulator can only fail every response at once: it either stays silent throughout or corrupts every checksum. That makes it impossible to test how a client recovers when a logger answers a few requests and then goes quiet, or sends a single bad frame mid-session. The simulator should accept counted faults (`--silent-after N` and `--bad-checksum-at N`) that hit only the chosen responses, leaving the others whole and valid.

Today `Line::received` checks `faults_.silent` and `faults_.badChecksum` as flat booleans and passes `faults_` unchanged to `applyFaults`, so every response is treated alike. I'll keep a running `responses_` count on the line. Silence applies when `silentAfter` is non-negative and the count has already reached it, so 0 means silent from the very first request. The count goes up only once a response is actually produced. That keeps the numbering of answered responses one-based for `badChecksumAt`, which I'll treat as a set of positions. I'll build a per-response copy of the faults with `badChecksum` turned on if the global flag is set or the position matches. That copy drives both the "(bad checksum)" log note and `applyFaults`, and the shared options are never mutated. The option parsing for the two flags also has to be added, and that still needs a look.

The test should drive the simulator over the pty for each case and check whether a valid 0xA2 frame arrives per request: silent after 2 gives answers, answers, nothing; silent at 0 gives nothing at once; a bad checksum at 2 spoils only the second. The cases loop inside one test, so the fixture has to be torn down and reset between them.